Documents with many table cells that hold no formatting elements are slower to tree-build than they should be. Every marker pop resets the level's counts, kind tables and signature map, even when that level never held an entry. For a large table of plain cells, this means a reset costing a full 16-slot array fill plus several container clears per cell, all wasted. Popping a marker whose level saw no formatting activity should cost next to nothing, and the observable tree-building behaviour should not change. The marker push path also has some avoidable copying, which could be tidied at the same time.

Today `erase_formatting`, when it removes the last marker, takes `current_level()` and always resets it. It zeroes `entries`, fills `kinds` with zero, clears `indexed`, either swaps out `signatures` when its bucket count exceeds 64 or clears it, and clears every vector in `kind_ids`. That work is the same whether or not anything was pushed at that level. Each table cell pushes a marker and pops it, so a cell with no formatting still pays the whole reset. The level stays clean in that case, so the work is wasted. Comparing `entries` to zero cannot tell me the level is clean, because entries can be pushed and then erased, which brings the count back to zero while `signatures` or `kind_ids` still hold state.

So I'll add a `touched` flag to `LevelCounts` meaning "has had an entry since it was last cleared". `push_formatting` sets it on `current_level()`. The non-marker branch of `erase_formatting` sets it on the level it decrements. Setting it there is probably redundant, since that level got an entry through push, but it is cheap and covers the `std::min(e.level, level_)` clamp. The marker branch does the reset only when `touched` is set and clears the flag as part of it. `--level_` still happens either way. Any other place that writes into a level's counts or index still needs a check, so that it marks the level as touched as well.

In `push_marker` I'll construct the entry in place with `emplace_back` and index it through the reference, instead of building a local and moving it in. The reference is read before anything else grows `formatting_`, so it stays valid.

Tests should check three things. A marker popped after formatting entries were pushed and erased leaves a clean level, so the next cell's counts and signatures start empty. A level that was indexed past the scan limit is fully reset. Trees from nested tables with and without formatting stay unchanged.